The knowledge of which base file each custom record file is built from is written out separately in more than one place. It should live in one shared spot, and record-line column indexes should sit with the line parsing code. Then callers cannot drift apart.

Right now this header declares the record-line column indexes (COLUMN_YEAR through COLUMN_MINUTE) even though the line parser elsewhere ignores them. That parser keeps its own weekday constant and uses bare numbers 0 to 5. Meanwhile the rebuild code has a private helper that maps a custom kind to its base. The preparation code repeats the same mapping as a table of pairs and passes base as an extra argument to CustomFileNeedsRebuild. I'm moving the column constants next to RECORD_LINE_MIN_FIELDS, where RecordTimeOfLine can use them. In their place here I'm adding one inline mapping beside SeparatorOf and IsCustom.

The shared version has to accept every kind, not only the custom ones. Txt and TxtCustom give Txt, and everything else gives Csv. So Csv gives itself, which the old rebuild helper never had to deal with. Callers can then loop over every kind and filter with IsCustom. Some files may have used the column constants through this header, and they probably need to include the index header now. A test should check all four mappings, and that RecordTimeOfLine still parses a valid line and still rejects a weekday above 7.